The table test fixtures identify their table's graphics by a bare number (4, 3, 1, …) passed to the shared fixture base, so the fixture art depends on that numbering rather than on the table's own graphics data. Fixtures should build their art from each table's actual graphics description.

Today the table 4 fixture constructs its FixtureTable base with the literal 4 as the table number, plus 50 lamps. The base forwards that number to the art helper, which then has to map it to the right graphics itself. That leaves the same table identity in two places, and a wrong or reordered number would quietly give a fixture another table's art. The base now takes a const gfx::GraphicsTable& instead of an int, so every fixture has to hand over the real graphics. For table 4 that means including tables/table4/rows.h and passing table4::rows().graphics, keeping the lamp count at 50 and the default flipper count.

I am passing the graphics object rather than keeping the number and looking it up inside the base. That way the fixture uses exactly the data the table code runs with. Tables 1, 2, 3, 5, 6 and 7 need the same edit, because their old int calls will no longer compile. The art helper's constructor probably needs a matching overload, which I still have to check. The existing rule tests should pass unchanged. They pin down that each fixture's shapes and lamps still come from its own table.